The ChalkPaint painting kernel is listed among the art kernels but has no driver behind it, so users cannot get chalk-on-tinted-paper output. It should render chalk colours and edge dabs grained by a paper texture, with paper colour, layer and geometry controls like the other painting kernels.

Right now the ChalkPaint descriptor in the art kernel table names the kernel, marks it as whole-image and CPU-only, and gives it a geometry row of 7, but it has no driver and no layer row. In this header, Hatching and the others each have a declared MP_calcPixel function, and ChalkPaint has none. I am declaring MP_calcPixelChalkPaint with the same signature as its siblings and documenting the parameter rows: paper, edge contrast, dab size and grain, chalk brightness, how much of the photograph shows through, paper colour in p[5][2..4], layer in row 6 and geometry in row 7. The descriptor then needs its driver and layer = 6.

The paper grain comes from texture slots 510..513. Any slot that is missing or not 8-bit should answer MP_OUTOFMEMORY and leave the destination untouched, and the header comment states this. Tests should check that a flat picture gets no dabs and equals P(1−a)+a·source, that freeing slot 513 or filling it with 16-bit texels makes the kernel fail without writing, and that dab coverage takes the per-pixel maximum so banding and thread count give the same result. The contact sheet and the benchmark also have to install the generated papers first.